In the contract import window, Enter moves focus from box to box but does nothing when a button has the focus. Keyboard users want to walk from the exchange combo, through the date and file boxes, and press Enter on the import button to run the import, without reaching for the mouse.

Right now the event filter in ContractImportWindow is installed only on Combo1, Text1 and Text2. On a Return or Enter key press it calls focusNextChild() and swallows the event. Once focus reaches a button, no filter is watching it, so Enter on Command1 through Command4 gets no handling from it. The fix has two parts. First, install the filter on Command1, Command2, Command3 and Command4 as well. Second, in the Enter branch, if the watched object is a QPushButton, call click() on it; boxes keep moving focus onward. The braced list of mixed pointer types only compiled through casts, so I'll spell it as a std::initializer_list<QWidget*> and include its header.

A test should start on Combo1 set to BSE, with Text1 cleared and Text2 pointing at a one-line header file. It then types Enter, the date 010608, and three more Enters. It should pin down that the success message appears, that Text1 reads 01-06-2008, and that Text3 shows 0. This probably depends on the focus order putting the import button straight after the file box, which still needs a look.